The devedazi command-line tool has no way to handle device firmware, and a firmware failure has no exit code of its own that scripts can check. Firmware support should join the core features of the CLI and both UI builds. Its documentation and man-page exit codes should say so.

The doc-consistency test parses the CLI man page into m_cli. It checks that the documented exit codes are exactly the set 0 through 4. The data-driven folder test gives each page a list of source folders: the CLI gets "cli" plus a shared core list of link, settings, display and monitor, and the emulator gets only "emulator". The app page probably uses the same core list with the UI folders. Firmware is becoming a core feature with its own failure mode, so the CLI must report a distinct exit code for it. The test now expects the set to be 0 through 5.

I add "firmware" to the shared core list rather than only to the CLI row, because the GUI builds on that same core. The emulator row stays unchanged. Other work still needs doing: the new firmware folder, its build wiring, and the man page's exit-code and command sections. The commands-versus-man-page test should then catch any firmware subcommand that the man page misses.